When the command-line tool runs in a console session without a display, Qt prints a warning that XDG_RUNTIME_DIR is not set. Scripts that parse our stderr then see noise that isn't the program's own message. That one warning should be silenced, and every other message should still reach stderr.

Today main starts by checking DISPLAY and WAYLAND_DISPLAY. When neither is set, it falls back to running offscreen, because some commands still need a GUI application object. In that kind of headless console session, QStandardPaths notices the runtime directory variable is missing and logs "QStandardPaths: XDG_RUNTIME_DIR not set" through Qt's message system. That text lands on stderr, where scripts expect only our own output. Setting the variable ourselves would quietly change path behaviour, so I'd rather filter the message.

I'll install a message handler as the very first thing in main, before any Qt object can log. It drops only messages that start with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns. Chaining to the previous handler, and not printing things myself, keeps the default formatting and any handler set up elsewhere. The check is a prefix match because Qt may add details after the fixed text. If the previous handler is null I do nothing, which probably can't happen in practice. A test should run the tool with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and check that stderr doesn't contain that line, while our own usage errors still appear.